zorva-cli has no real help. With no arguments or an unknown command it prints one crammed usage line. Each command carries its own hand-written usage string, and these drift from the options the command actually accepts. There is no way to ask for help on one command, and no way to see the program's version. I want `zorva-cli --help` / `-h` and `zorva-cli help [COMMAND]` to print readable help, `COMMAND --help` to work anywhere among a command's arguments, and `--version` to print the version.

Today Run throws a UsageError built from kUsage, a single concatenated string, when args is empty or the command is unknown. Each command file keeps its own usage string, such as kRegionsUsage, kLocateUsage and kChartUsage. Each also passes ParseArgs its own lists of valued and flag options. So the description of the options is written in two or three places that already disagree: kUsage says nothing about --diameter for locate, while kLocateUsage does. Nothing answers --help. A command given --help would most likely fail as an unknown option, though that depends on how ParseArgs handles it.

I'd rather have one table per command that holds its synopsis, options with defaults, and outputs. The long help, the short usage line, and ideally the option lists the parser accepts all come from it. That is why the commands switch to ParseCommandArgs and UsageLine(name), and cli.cpp switches to UsageLine(""), HelpText and FindCommandHelp. Dispatch in Run goes in this order. An empty argument list is still a usage error. Then --help/-h as the first argument prints the full help. Then --version prints "zorva-cli " plus Version(). Then "help" is handled with at most one command name; `help nosuch` is a usage error naming the command, and more than one name gets a short usage error. A known command that has --help or -h anywhere after its name prints that command's help before its arguments are parsed. That way a bad or missing argument elsewhere can't turn the help request into an error. Unknown commands are rejected before the --help scan.

Tests should cover several cases. Bare --help and -h, `help` and `help at`, `help nosuch`, and `help a b` all need checking. `locate X --y 1 --help` should print locate's help with exit 0. An unknown command followed by --help should still be an error. --version should print the version, and the no-argument usage message should appear on err.